The audio encoder and the ACM audio codec each carry an identical copy of the code that runs one conversion through an open ACM stream. Two copies can drift apart when one gets fixed. The conversion should live in one shared place that both classes use, with the same results as today.

CAudioEncoder::ConvertBlock first works out room, which is length times m_ratio clamped to capacity. It then builds an ACMSTREAMHEADER and prepares it. It converts with acmStreamConvert, unprepares the header, and returns the smaller of cbDstLengthUsed and room. It returns 0 when preparing or converting fails. CAcmAudioCodec::Convert has the same block word for word. The only differences are that it adds 100 bytes of slack before clamping and that it sets outputFormat after the conversion.

Both classes already share a helper header for driver and format lookup. I will move the prepare/convert/unprepare sequence into a free function there, with the stream passed in. Each caller still computes its own room, because the two sizing rules differ. Behaviour must stay the same in three ways. A prepare failure returns 0 without unpreparing. The header is unprepared even when the conversion fails. The result is capped at room. The codec must still fill outputFormat after the call. The header comment needs to mention the new helper. A test should check the byte counts on a working conversion, and the 0 result on a refused one, for both callers.